Parsing share links for large subscriptions spends more time than it should in small shared helpers, and the results must not change. The common transport and security names (tcp, ws, grpc, reality, none and so on) are handed back as shared constants instead of fresh strings. That shortcut should fire only when its result matches plain lower-casing of the text. Splitting a link at its fragment and query, and creating empty JSON lists, should also be cheaper. Every parsed server must come out exactly as before, since saved configurations and tests compare the output byte for byte.

Today `Part::lower` holds a table of pairs, a `QLatin1String` and a `QStringView` for each usual name. For unencoded text it walks the table using `m_text.compare(latin, Qt::CaseInsensitive)` and returns the view through `QString::fromRawData`. Otherwise it falls back to `text().toLower()`. Qt's case-insensitive compare goes through Unicode case folding on every call. That costs more than a short ASCII check, and it is probably broader than the contract. Folding can equate some non-ASCII characters with ASCII letters that `toLower` would leave alone, so the shortcut could return a constant that differs from what the fallback gives.

I'll keep a single table of `std::u16string_view` names and add a small local `sameLetters` helper. It first checks that the lengths match, then lowers only 'A' to 'Z' in the input and compares against the lower-case name. Any non-ASCII character then fails the match and falls through to `toLower`, which is what the function should return anyway. `fromRawData` needs a `QChar` pointer, so I reinterpret the `char16_t` data, which has the same size and layout. I could have kept `QLatin1String` and compared by hand, but the views already hold the UTF-16 data that gets returned, so one table is enough. The order of entries does not matter because the names are distinct.

In `Url::parse`, the '#' and '?' searches switch from `indexIn` to `QStringView::indexOf`, which is probably the faster search. Cutting at the first '#' and then at the first '?' in the remaining text keeps the same semantics. `commaList` still uses `indexIn` with a start offset, and I leave it as is. `Json::array()` becomes `Json(Json::value_t::array)`. This builds the empty array directly instead of going through an initializer-list factory. The same replacement goes into the `single` helper and the hysteria2 and wireguard builders. In a neighbouring file, the vmess base64 loop and `decodeLooseOrFail` share one decoder that writes into a preallocated buffer.

Tests should check that `lower()` returns the constant for mixed-case ASCII such as "WS" or "Reality", and returns the `toLower` result for text with non-ASCII lookalike letters. Length mismatches must not match, and encoded parts must still take the fallback. Links with both '?' and '#', and with '#' inside the query, should split as before. Empty lists should still serialise as [].